The manual page for cantaro does not fully match what `cantaro --help` prints. The page is assembled from some of the help texts separately, so parts of the real help, such as the output formats, can be missing. It also has no exit-status section and no see-also section. It points to a single manual file regardless of language. The help itself has two gaps: it does not say that `cantaro FILE` with no options opens a window when run on a desktop, and it does not explain the `--device` and `--speed` options. The page should contain the same help the program prints, in the page's language, and should point to the user manual in that language.

Today the message table builds the CLI help from several separate messages: SCliHelp, SCliHelpPlay, SCliHelpRender, SCliHelpBatch and SCliHelpChords. `RunCommandLine` joins these at the Help case, inline, and also puts OutputFormatsHelp in the middle. The manpage tool joins its own subset through JoinHelpTexts and leaves the output formats out. So the page and `--help` can drift apart, which defeats the point of writing the page from the help.

The plain `cantaro ФАЙЛ` line claims it always acts like `--export`. That is wrong when the program runs on a desktop with no parameters, because then it opens a window. SCliHelpPlay crams the whole speed list into the synopsis and never explains `--device`. I am rewriting that message. It will keep a short synopsis with `--speed С`, followed by indented entries for `--device N|ИМЯ` and `--speed`. Those entries start with two spaces so the page turns them into tagged entries, and each option is explained only once. The Ctrl+C note stays on the play line.

For the page's closing sections I am adding a new message group, CANTARO_MESSAGES_MANUAL, and appending it to CANTARO_MESSAGES so the enum, the builtin table and translations pick it up like any other group. It holds four messages:
- SManualLanguage ("ru") names the manual's language, so ManualFile can choose the matching folder.
- SManExitStatus lists exit codes 0, 1, 2 and 130 with their meanings, one per line separated by `\r`, matching the MesLines convention.
- SManMoreSections holds the two extra headings, "КОД ЗАВЕРШЕНИЯ" and "СМОТРИТЕ ТАКЖЕ", separated by `|`. This is probably the same form SManSections uses, but ManPage still needs a look to confirm.
- SManSeeAlso takes one `%s` for the manual path, which the tool fills from argv[5].

I am not making the manpage tool keep its own join of help texts. Instead I am moving the help assembly into CliHelpText. The tool then loads every translated message into the live table through SetMes and calls CliHelpText, so the page shows exactly what the program prints in that language.

There are edge cases in the language folders. ManualFile(language) falls back to `en/index.html` when the language's own file is missing, or when the language is empty or contains a slash. That means translations must set SManualLanguage to a code that matches a real folder. The exit-status text says 130 is returned on interrupt during batch processing or playing. I should check against kExitOk and the other exit constants that those codes are what the program really returns. Translation files also need the new IDs and the revised SCliHelp and SCliHelpPlay texts.

The test should build the page from CliHelpText and the builtin messages. It should check that every heading, including the two new ones, appears exactly once. It should check that every help line starting with exactly two spaces becomes a tag on the page once. And it should check that each option is the first word of only one entry, with the batch form of `--export` folded into the single-file one. That pins down both the duplicate-explanation problem and any drift between the page and the help.